When an XMODEM send is cut off because the receiver died and the shell prompt comes back, the block that was already on its way lands on the shell's command line. The next command then runs behind that junk. The transfer should clear that leftover input so the shell's line is clean again.

Today, when `shellTookOver` sees the shell return, it stores the words in `m_unconsumed` and reports `peerLeft(peerGoneText())`, and nothing more goes out. The tests "send: shell back" and "send: coloured words" pin exactly that: only "BB" is written. But the last block we sent was never taken by a receiver. It now sits in the shell's line editor, so whatever the user types next gets appended to it. I could try to erase it by length with backspaces, but a shell's line editing handles Ctrl+C anyway, and it drops the whole line in one byte.

So I compute whether a block is out: we are sending and not still in `WaitReceiver`. Then I call `beginEnding()` so nothing else of ours follows, send 0x03 only in that case, and then report the peer as gone. A receive, or a send that never got past waiting, sends nothing extra. Both shell-back test rows should then expect "BB\x03", which pins down that exactly one Ctrl+C follows the last block and no other bytes come after it.